The perform page's pads and small chips are redrawn on every frame, even when nothing about them has changed. Other controls already say what they draw, so a drawing can be kept until one of those inputs moves. The Pad (tap, dub and looper pads) and PerfChip (latch, SET, snap and catch chips) should do the same. The tap pad's beat dot and SET's short flash still have to appear and then clear. The aim is that an idle perform page stops costing a full redraw of these controls each frame.

Right now Pad::Draw works out everything about its look inside the draw call. It starts from the model and the gesture flags and picks a state (kIdle, kActive, kLatched and so on), a title and a subtitle depending on kind. Before drawing the title, for the tap pad, it reads beatPosition and fills a coral dot when the fractional beat is below 0.12. PerfChip::Draw has a switch that decides lit from the gesture flags, from flashFrames for SET, or from kPerfCatchArm. The same switch sets enabled from kPerfXyOn for SET. Both controls return true from IsDirty, and neither overrides DrawInputs, so they never settle.

To report inputs, each control has to name exactly what changes its pixels. The risk is that the input list drifts away from what Draw actually reads. For Pad, the state, title and subtitle come from a long switch over kind and model state. Copying that switch into DrawInputs would invite drift. I'll move the computation into a const LookNow() that returns a small Look struct: state, title, subtitle and the beat flag. Draw and DrawInputs both call it. To keep the switch body unchanged, I bind s, title and subtitle as references to the struct's fields, so only the function header, the opening declarations and the end of it change. The beat test moves into LookNow as a bool. Draw then fills the dot when look.beat is set, and DrawInputs adds that bool rather than the raw beat position. That way the drawing rests for the whole 0.88 of each beat when the dot is off, not just while the transport is stopped.

In Pad's DrawInputs I add the common inputs from AddCommonDrawInputs, then kind, style, textSize and pressed, then the Look fields. Title and subtitle go in as string_views so their content counts, not the pointer. pressed is needed because the face changes while held, independent of model state.

For PerfChip I split lit into a const Lit() helper with the same switch. The enabled test only matters for SET, so it becomes one expression: style != kXySet || IsOn(model, kPerfXyOn). DrawInputs adds style, textSize, onDark, flashFrames and Lit(). The SET flash counts down as it is drawn. Including flashFrames keeps the chip redrawing until the count reaches zero, and then it rests. I still have to check whether the enabled state of SET is covered. kPerfXyOn is a parameter, and AddCommonDrawInputs probably folds in parameter or model state, but I need to confirm that before relying on it. If it doesn't, enabled has to be listed too.

The edge cases: the beat dot's cutoff stays exactly < 0.12 on the fractional part, and Look defaults to kIdle with an empty title, as the old locals did. Lit() for the default style still reads catch-arm, as before. The header needs draw_inputs.h.

Tests in the draw-inputs suite should check three things for each control. The inputs should rest when nothing changes. Each named cause (a pressed pad, a latch flag, a text size relayout, a move) should shift the inputs. The SET flash should settle after its frames run out. A pixel comparison can also confirm that a kept drawing matches a fresh one.